When someone watches a recorded match, the date it was played is only available as the raw UTC stamp stored in the recording header. We want a readable date in the viewer's own time zone, written the Czech way ("13. 12. 2026 15:05"), to show with the replay. If a hand-edited file holds something that is not such a stamp, its text should be shown as it is.

The recorder already writes `utcTimestamp()` as "%Y-%m-%dT%H:%M:%SZ", and replay file names begin with it, so they sort by when the match was played. Nothing turns that stamp back into local time. The game screen's `watch` needs a display string, and the natural place to make one is next to the code that writes the stamp. I parse the stamp with `sscanf` into a `std::tm`. I require all seven fields, the last of them a 'Z'; anything short of that returns the input unchanged, because the header may have been edited by hand. I can't use `mktime`, since it reads the fields as local time. So I convert with `timegm`, or `_mkgmtime` on Windows. Then I split back out with `localtime_r`/`localtime_s`, mirroring the `#ifdef _WIN32` split `utcTimestamp` already uses. A failure there also falls back to the raw text. I'll need `<cstdio>` for `sscanf` and `snprintf`.

A test should check that malformed or non-'Z' text passes through untouched. It should also check that a valid stamp turns into "d. m. yyyy hh:mm" under a fixed time zone, with the day and month not padded and the hours and minutes padded. Elsewhere, `GameScreen::watch` stores the result in `watchedDate_` so that `showWatchState` can display it.